The indicators decide whether to keep counting playing time by checking whether the tab control is disabled. That is a UI side effect standing in for the game's running status. Playing time should follow the game's actual status, whether running, paused or over, so a change in how the form enables controls cannot break it.

Right now Indicators::RefreshIndicators refreshes elapsedTime only while Control::PageCtrl is not enabled. The game control also keeps a separate gameStatus field in GameState. That field is set by hand after SetPlaying in a few places, so two sources of truth can drift apart. GameOver and ResumeGame also infer state from the tab control and the "Pause" panel text. I want the game control to own the status: SetPlaying sets it, and GameOver sets Over. Indicators should read it through a const GameStatusSource passed to its constructor, and GameStatus moves out of GameState. I choose this over reading GameState because the status then lives with the logic that changes it.

This test file builds Indicators directly. It needs a StoredStatus test double that it owns, and Start and Stop should set Running and Over on it instead of toggling PageCtrl. The benchmark changes the same way. The tests should show that elapsed time advances only while the status is Running and holds its last value once it is Over.